The integer formatter is only checked on a few chosen digit, sign and minimum-width cases. It needs to match the C library's "%d" and "%u" output exactly for values of every digit count and both signs. The array code now builds its decimal subscript keys with it, so a wrong digit would quietly produce wrong keys.

The array code used to carry its own small decimal writer, formatInt. I am replacing it with a call to awk_l_format(n, end, 1, 0, 0), so array subscripts now depend on that formatter's signed path. The existing LFormat tests cover only handpicked digits, signs and minimums. Nothing yet compares it against snprintf across the whole int32 range. The cases most likely to break are digit-count boundaries, such as going from 9 to 10 or 99 to 100, and INT32_MIN, where negating overflows.

For the test I build the candidate values around each power of ten, from 1 up to 10^9. Around each power p I take p−1, p, p+1, 2p−1 and 5p+3, plus their negations, and drop any that exceed INT32_MAX. To these I add INT32_MIN, INT32_MIN+1, INT32_MAX, −1, 0 and 1. Each value is formatted at the end of a 64-byte buffer and compared as text. The signed flag is checked against "%d" and the unsigned one against "%u" of uint32_t(v). This pins down the negative values too.